A large text result, such as a relayed backend body of tens of megabytes, reaches the page only after the shell holds the whole text in one string. The responder takes the text in one call, so the shell keeps the entire body in memory and the page gets nothing until every byte has been read. I want such results to flow to the page in pieces while the rest is still being produced. The shell should not need to hold all of the text at once, and the page should still get it without JSON escaping or parsing.

Today the responder's shared state holds a `deliver` callback and an optional `deliver_text` callback. `resolve_with_text(fields, key, text)` flips `done`, then either hands all three strings to `deliver_text` or, when there is none, parses `fields`, adds `text` under `key` and sends the dump through `deliver`. Everything arrives in one call with one complete `text`, so whoever produces it has to gather the whole body first. The relay command does exactly that: it gets back a `BackendResponse` holding the full body. On the page side, one memory file carries the whole value.

The cause is the shape of the interface: one call with one string. I'm replacing it with a sink that accepts pieces. The responder gets `begin_text(fields, key)`, `append_text(piece)` and `end_text()`, and the embedder supplies an `OpenText` factory that returns a `TextSink` with `append`, `end` and `fail`. I considered keeping `resolve_with_text` and adding a chunked variant next to it, but two paths for the same result would double the first-answer-wins bookkeeping. With one path, every text result goes through the sink. When no `open_text` is supplied, a local `GatheredText` sink collects the pieces and on `end` builds the JSON through `deliver` the way the old fallback did. Embedders without streaming therefore behave as before.

The tricky parts are ordering and the single-answer rule. `done` must now cover the streamed case too, so I'm moving the decision into `Shared::answer`. If no text sink is open, it calls `deliver`. If one is open, success calls `end` and failure calls `fail`. `resolve`, `reject`, `end_text` and the destructor's "command dropped without an answer" all go through it. A reject after `begin_text` fails the sink instead of calling `deliver` directly, so a half-sent text never also gets a second answer. A second `begin_text` is ignored, and so is `begin_text` after an answer. `append_text` after `done` is dropped. `end_text` without a prior `begin_text` does nothing. These calls come from one thread in turn, so `text` needs no lock, but `done` stays atomic because copies of the responder share it.

Other code has to move with this. The header drops `DeliverText` and `resolve_with_text` and gains `TextSink` and `OpenText`. The relay command passes a `BodyToPage` piece receiver to the backend proxy and finishes with `end_text` when the answer is empty. The WebKit side replaces its one-shot `deliver_text` with a `PageText` sink that sends each piece in its own sealed memory file. Whether every other caller of `resolve_with_text` has been moved still needs a look.

Tests should check that pieces given without `open_text` produce the same JSON as the old single call, with the key last. They should check that a reject after `begin_text` reaches `fail` and never `deliver`. They should check that a responder dropped mid-text fails the sink exactly once. Finally, they should check that calls after the answer are no-ops.